When a cell in the files column has been edited by hand and contains an empty piece (a leading "|", a "||" in the middle) or a last entry without its closing "|", the file box and the code behind it disagree about which entry an item means. The box skips empty pieces, but looking up the current file does not. As a result, Shift+Delete on the second item can delete the first file on disk, and a last entry without "|" is not found at all. Every item should map to exactly the entry it shows, and deleting it should affect only that file.

Today `Aktualni_soubor` finds an entry by jumping over `index` "|" characters from the start of the cell, then requires another "|" after that point. Every piece between separators counts as a position, even an empty one. If the final entry has no trailing "|", the lookup returns an empty string. `Polozky_souboru` builds the file box items and does not list empty pieces, so in a cell like "|/f/a.mkv (1)|/f/b.mkv (2)|" item 1 is b.mkv. `Aktualni_soubor` at index 1, however, lands on a.mkv. `Vymazat_soubor` takes that entry, reads its path with `Cesta_zaznamu`, and then repeats the same pipe-walk to find the offset to remove. With `smazat` set, it deletes the wrong file from disk. That is the real harm: a hand-edited cell turns Shift+Delete on one item into the loss of another file.

The root cause is that three places each decide separately what "the entry at item index" means. Only `Polozky_souboru` follows the rule the user sees. I want one function that answers where an item's entry stands in the cell, as a start and a length that includes its "|" when there is one. Both `Aktualni_soubor` and `Vymazat_soubor` should use it. I will declare a small struct `Misto_zaznamu` with `od` set to -1 for "none", and a function `Misto_polozky` that goes through the cell piece by piece. A piece counts as an item unless it is a lone "|". When no "|" follows, the piece runs to the end of the cell.

I could instead fix the skip logic twice, once in `Aktualni_soubor` and once in the offset loop of `Vymazat_soubor`. That would keep two copies that can drift apart, which is how this bug came about. I could also clean the cell up front by dropping empty pieces. But that rewrites text the user typed, even though it is only asked to remove one entry. The deletion test should check that the leading "|" survives, so that only b's entry disappears.

The edge cases all fall out of the loop. A negative index never enters it. An index past the last item and an empty cell both return `od` = -1, which `Aktualni_soubor` turns into an empty string and `Vymazat_soubor` treats as "return without doing anything". A last entry without "|" gets a length up to the end of the cell. `Aktualni_soubor` will then return it without a "|", which the new test row expects. A one-character last entry without "|" still counts because of the `bunka[od] != u'|'` check. Because removal uses `m.od` and `m.delka` directly, it still removes the entry at that place and not an equal one elsewhere.

The comment on `Aktualni_soubor` in the header needs to change, since it promised a trailing "|". Other callers of `Aktualni_soubor`, if any, probably still need a look now that a last entry may come back without one.

In the tests, the item-names check currently uses a fixed list indexed by `index`. That only works for the one three-item cell, so I will add a `nazev` column and compare it for every row. The rows should cover a leading empty piece, an empty piece in the middle, and a last entry without "|". Each should confirm that the item, its name and the entry all agree. The deletion test should write a.mkv and b.mkv and set a cell with a leading empty piece. It should then delete item 1 with `smazat` set and verify that a.mkv still exists, b.mkv is gone, and the cell keeps the leading "|" and a's entry.